The header declaring the Fehlerbeschreibung interpretation window doesn't follow the project's formatting style. The namespace brace sits on its own line, and the access specifiers are indented. It should match the other headers so formatter runs and reviews stay free of noise.

Right now the header opens namespace interpretation with the brace on its own line. Inside the Fehlerbeschreibung class, the public, protected and private specifiers are indented by two spaces. This is probably the output of an older formatter setting, or was written by hand, and it clashes with the brace-on-same-line, flush-left specifier layout used elsewhere. That likely means every run of the project formatter rewrites this file, which adds noise to unrelated changes. I need to confirm this against the project's formatter configuration.

I'll keep the fix purely whitespace. The namespace brace moves onto the namespace line, and the access specifiers go flush with the class keyword. Declarations, the Q_OBJECT macro, the arrays and their order stay exactly as they are, so moc output and the class layout are unaffected. The matching source file may need the same treatment, which is worth a look. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.